The model shapers carry a second, inline copy of the bank's soft clip, and a test exists only to prove the two stay bit-identical. Having two copies of one clip curve invites drift. Every model, including the asymmetric clip, should use the single bank soft clip.

Today the shapers header defines `ClipSoft`, an inline function whose comment says it repeats `SoftClip` from DspBank.h so that the models' block loops keep their filter states in registers around it. `AsymClip`, the per-sample models (CleanOne through CleanFour, Creamer, MachineOne and the rest), `RunModel`, `RunChunk` and `RunNetwork` all call `ClipSoft`. The equivalence rests on a randomized memcmp test covering 200000 inputs, and that test has to be kept up to date by hand. I am dropping the duplicate and calling `SoftClip` directly, not keeping the wrapper around as an alias. If `SoftClip` is already visible to the compiler where it is called, it should probably inline just as well. I still need to look at how DspBank.h declares it, and whether the block loops lose register residency, before I trust that.

Every `ClipSoft` call site has to be renamed. That includes the one inside `AsymClip`, which keeps its 0 to 0.5 clamp on the clip result. Once `ClipSoft` is gone, the bit-for-bit test has nothing to compare against, so it goes too. The existing `SoftClipValuesAndCeiling` and `AsymClipStaysBetweenMinusHalfAndCeiling` tests still pin down the curve and the asymmetric bounds. Model output should be unchanged, assuming the two functions really were identical as that test claimed.